Several windows each build their own bold Arial font through small local helpers or inline code. There is one in the update window, one in the main window, one in the RVS test window, one in the position labels and one in the RVC settings window. These copies differ slightly: some take a point size, some a pixel size. I want the bold Arial font defined once and shared by every window, so the typeface stays consistent and is easy to change.

In WindowUpdate, an anonymous-namespace boldArial() builds a QFont named "Arial", sets it bold, and is used for the "Versie RVC" label and the read-only version field. The same idea is written out in other windows. WindowMain builds it inline for labels with a point size and for buttons. WindowTestRVS has arialBold(pixelSize) and uses pixel sizes so the digits fit their 16-pixel labels. WindowBedienen sets a 9-pixel bold Arial inline. WindowRVCInstellen has its own arialBold() on top of boldFont().

I'll move these into one shared Fonts header with three variants. One is a plain bold Arial. One takes a point size, for WindowMain's labels. One takes a pixel size, for the test and position labels. Collapsing everything into a single function with a magic -1 would blur the point/pixel difference, which matters for layout. After that, every window includes the header and calls it. WindowUpdate's namespace ends up empty; I'll leave it as an empty stub rather than reshape the file.

The default call must still give the application's default size, so the update window looks the same. A test should check that each variant returns the Arial family, bold. The pixel variant must set the pixel size and the point variant the point size.